Every tool window wires its buttons with its own run of connect calls: a lambda for some handlers, a member pointer for others, and QWidget::close for Exit. In TfmSysCheck, Start and Exit should be wired through the same shared, compact form the other tool windows are moving to. That makes the windows read alike and lets the wiring pattern change in one place.

Right now TfmSysCheck connects btStart's clicked signal to a lambda that calls btStartClick, and connects btExit straight to QWidget::close. Start is not wrapped in guarded here, which differs from the Refresh and Osvezi buttons in other windows. The ones that used guarded around a plain member call go through the guarded variant. So this one should go through the plain click helper, shell::onClick, which takes the window and a list of widget and member-function pairs. That keeps its behaviour: no error guard is added. I include shell/handlers.h for it.

Start and Exit can share one call, since both are plain. The mixed pair needs a look: btStartClick is a TfmSysCheck member and close is a QWidget member, so the helper probably has to take member pointers from base classes too. Other windows already mix the two in one list, which suggests it does. The timer connection and StepRun setup stay as they are. A test should click Start and check that btStartClick runs once, with no extra guarding, and click Exit and check that the window closes.